The `SeededHasher` constructor's member initializer list is split across two lines, which does not match how the rest of the project is formatted. It should be reflowed to the project's formatting conventions so the file stays consistent and produces no noise on later formatting passes, with no change in behaviour.

Right now the constexpr `SeededHasher` constructor initializes `buffer_` from `k0` XORed with a constant and `pad_` from `k1` XORed with a constant and forced odd with `| 1`. Those two sit on the first line. `extra0_` and `extra1_`, taken straight from `k2` and `k3`, are wrapped onto a continuation line. This is purely a layout issue. The project's formatter probably allows a longer line and would keep the whole initializer list on one line, so I am joining it to match.

Every expression, constant and initialization order stays exactly as it is. In particular, the `| 1` on `pad_` must stay, since it keeps the multiplier odd. No other code needs to change. There is no behavioural effect to test, but the existing hash tests should still pass unchanged. A formatting check over the file should report it as clean.